When a workbook is opened under a single-byte locale such as ISO-8859-1, cell references with non-ASCII letters (for example "ª1" or "bé1") get counted as columns. The cell ends up at some bogus column. Such references should be treated as invalid and the cell left out, whatever the locale.

ParseCellName skips any leading '$' and then collects the column letters with std::isalpha, turning each one into a digit with std::toupper minus 'A' plus 1. Both calls depend on the locale. Qt probably sets the locale from the environment at startup. In ISO-8859-1, bytes such as 0xC2 or 0xAA count as letters, so the UTF-8 bytes of "ª" add to the column count instead of stopping the parse. The digit then comes from a byte far past 'Z'. Only the kMaxColumn check bounds the result, so a garbage column that is still in range slips through.

I'll replace the locale-aware classification with a small lambda that accepts only A–Z and a–z. Clearing bit 0x20 gives the uppercase form, which is valid once the input is limited to ASCII letters. Switching to the "C" locale inside the parser would be the other route, but that is global and not thread-friendly. The test should build an ISO-8859-1 locale with localedef and skip if it can't. It then opens a sheet holding A1 plus references with "ª", "é" and "ÿ", and checks that only A1 survives and the column count is 1.